The rule for turning a hand-over request from a second start into a file name lives inline inside SingleInstance::Poll. It cannot be tested without sockets. I want that decision exposed on its own so tests can check it directly: empty bytes mean "show yourself", and bytes that are not valid UTF-8 text are refused.

Today Poll converts the received bytes with wxString::FromUTF8. It takes the request when the data is empty or the conversion yields a non-empty string, then replies Taken and queues the file. The logic is right, but it is buried in the socket loop, so a test would need a real second instance to exercise it. I am pulling it out as a free function, ReadHandOverRequest, declared in the header next to PrivateRuntimeFolder. It takes a std::string, which is why the header needs the string include. It fills the wxString and returns whether the request is taken. Poll then uses it in an if-with-initializer, and its behaviour stays the same.

A test should pin down four cases. Empty bytes are taken and give an empty file. Plain UTF-8 and a multibyte name are taken with the right text. An invalid sequence, such as a lone 0xFF, is refused. I'd also check that a request whose bytes decode to something non-empty is never refused.